When the background service owns the cards, the main window still fills its sliders from its own view of the cards. The fan slider in particular comes from the window's reading, and a fan on the card's I2C chip may be out of a non-root window's reach. The window can then show a fan level the service never set, even after a kept tuning. The window should show the cards as the service holds them, readouts and fan slider alike. A test should prove this by keeping a tuning through the service and checking what the window shows.

Today the window fills its sliders from the cards in three places: at startup step 7, in MainWindowCommands::SelectGpu, and in ReadBackShownGpu. Each one calls ReadSliderRanges on the window's own GpuBoardTable. The readouts already go through AppCore::Readings, which asks the service when it owns the cards. The sliders never take that route. So the fan position comes from the window's own chip access. Where the fan sits on the card's I2C chip and the window is not root, that access may fail or read something else. After a tuning is kept through the service, the fan slider and the service's state can disagree.

I want one entry point on AppCore, ReadSliders(gpu, page), that all three call sites use. It still calls ReadSliderRanges for the ranges and returns early on an invalid gpu, the same guard the call sites had. When a service is present and the page's fan is enabled, it takes the fan value from ServiceReads. It applies that value with SetClamped and also updates lastFanLevel, so a later comparison against the last level does not treat the change as the user's. I skip the service's value when it has no fan or reports a different fanUnit, since mixing units would put the slider in the wrong place. I keep this in AppCore rather than patching each caller, because AppCore already decides between asking the service and reading locally for Readings.

For the test, I need a service that really holds a tuning. As root, I start the owner process and use ServiceChanges to apply and keep a custom page with the fan at 70. I read what the service holds with ServiceReads, then open a MainWindowWorld with the simulated default scenario and a client to that owner. After ReadMonitors, the GPU clock label and the fan label should match the service's graphicsText and fanText. The page's fan position should be 70.

The test also has to show that this proves something. So it checks that the window's own boards read a different graphicsText than the service. Otherwise a matching label could come from the window's own cards. Without root the test skips, because the service only lets root or its group tune. The header comment changes to say that what the window shows of the cards is read at the service.